This benchmark fills the places store with its 10 000 synthetic user places through a routine that lives only inside the benchmark. Other benchmarks that need the same user places in the store would have to copy that loop, and the copies could drift in names, coordinates or favourite tags, so their numbers would stop being comparable. The fill should be shared so that every benchmark gets the same store contents, with the same error report when a place cannot be stored.

Today `fillUserPlaces` sits in the benchmark's anonymous namespace. It opens a `PlaceManager` and, for `UserPlaces` places, builds a name from `SyntheticGazetteer::queryWords()` plus the index. It places each one on a grid of coordinates stepping 0.004 from 43.3, -80.7, and tags every 25th place "favorite", since the store keeps at most 500 favourites. It prints the store error and the index on the first failed `addPlace`. `main` sets `HX_PLACES_DB` first and then calls it, so the manager writes into the temporary store. Nothing outside this file can reach it.

I want to move this body into a shared bench helper, `hx::bench::BenchUserPlaces::fill`, declared in `benchuserplaces.h`. It takes the count instead of reading the file's `UserPlaces` constant, so `main` passes `UserPlaces` and keeps its own "cannot store the user places" message and exit code. The body should move unchanged: same name pattern, same grid, same favourite ratio, same stderr line. That way this benchmark's store and its comparison against the floor SQL stay as they are. Once the body is gone, this file no longer needs the address, location, place and placemanager headers. I keep `coordinates.h`, since the rest of the file probably still uses `Coordinates`. The new helper source also has to be added to the benchmark's build target, and any other benchmark that fills places can then switch to it.

One edge case is counts above the favourite limit. With one favourite per 25 places, a count much larger than 10 000 would go past 500 favourites, so the helper's comment should say this. A quick check should confirm that the benchmark still builds, fills 10 000 places without a store error, and reports the same floor and model figures as before.